The FAT image drive tests still build their image through the older FatImage helper so that they can leave a deleted file behind. The shared disk-image test support cannot describe a deleted entry at all. It should be able to, so those tests can move onto it. Tests also need a simple way to tell whether an image's bytes changed during a test.

The image description holds a list of ImageEntry values. For FAT volumes, makeFatVolume copies each entry in with mmd or mcopy, then sets attributes. Nothing in it leaves a deleted directory entry behind. The drive tests need one, a GONE.EXE that was made and then removed, and for now they get it from FatImage::remove. I'm adding a FAT-only `deleted` flag to ImageEntry. When it is set, makeFatVolume creates the entry as usual and then runs mrd for a folder or mdel for a file, and skips the attribute step. A separate removal list in the description would be the other route, but a flag on the entry keeps creation and deletion together. The catch is that deleting a folder with mrd probably only works if the folder is empty.

I'm also declaring fileHash, which returns the SHA-256 of a file as hex by streaming it through Sha256 in chunks. A test can then compare an image's hash before and after it runs to check the image was not written to. The FatImageDrive fixture switches to makeDiskImage with a 16 MiB Fat16 volume, and its paths use backslashes. The existing tests that check a deleted entry stays unlisted should cover the flag.